When the program runs unattended (hand-off mode), whether the run succeeded should come straight from the barcoding run. Today it is read from a flag held in the shared state. Scripts need the exit code to be 0 only when barcodes were actually written. If nothing was written, for any reason, they need a failing code.

Today AddBarcodestoaFile1Click clears s.runSaved, shows the setup, and calls fileReader. In hand-off mode it then sets exitCode from whatever s.runSaved holds afterward. That ties the outcome to a field that something deep in the run has to remember to set. A stale or missed write there would give the wrong code, and the field lives on in State after the run ends. The cleaner route is for the run to report its own result. inputRdr returns whether it wrote. fileReader returns false by default and takes inputRdr's result only when it reaches the barcoding run. The click handler uses that return value. runSaved then leaves State entirely.

Edge cases: a cancelled setup in hand-off mode still exits with 1. A list with no records, or a setup that cannot make barcodes, has to return false, as does a list that cannot be replaced. Tests should check that fileReader returns true for a good merge list and false for the stopping cases. They should also check that an unattended failed write-back leaves exitCode at 1.